Editing a custom configuration from the web page does not always stick. A single value such as true, 5 or a text is silently dropped. A list the user shortened keeps its old trailing entries. An edit that is not valid JSON quietly writes back the old file as if it were a change. Writes to the produce folder report success even when they fail. Reading configuration files also has no size bound. Configuration reads and writes should apply the page's edit faithfully, refuse oversized files, and return an error when a write fails, so the firmware produced matches what the user asked for.

Today the local readText helper opens the file with QFile and returns a bool, with no size limit. writeCustomConfig and writeProgramInfo open with WriteOnly | Truncate, ignore whether open or write worked, and return DIY_OK after the write however it went. A failed write can therefore leave a truncated or stale file while the caller believes it succeeded. The shared code already gains readProgramFile, which has a byte cap, reports TooLarge as DIY_NO_MEMORY, and treats a missing file or a link as the caller's "missing" code. It also gains writeProduceFile, which is built on QSaveFile and only commits a complete write. I want this file to go through both instead of keeping its own QFile code.

I am turning readText into an int-returning function over readProgramFile with DIY_FILE_OPEN as the missing code. An empty file comes back as DIY_FILE_EMPTY, and I map that to DIY_OK so an empty configuration still reads as empty text, as it did before. With readText answering "missing" itself, the separate QFileInfo::exists check in writeCustomConfig goes away. A readText result of DIY_OK is enough to decide whether to merge with the local copy.

The callers need different policies. In readProgromCustom, an oversized file aborts the whole pass with DIY_NO_MEMORY, because skipping it silently would hide a real problem. Any other failure just skips that entry, as the old false return did. getCustomConfig keeps skipping on anything but DIY_OK. For writes, I add a small writeDocument that calls writeProduceFile, logs the path under the caller's function name, and returns DIY_FILE_OPEN on failure. Both writeCustomConfig and writeProgramInfo then return its result rather than an unconditional DIY_OK.

The merge logic has three faults. First, when the web JSON fails to parse, compareJson returns localJson, so the caller rewrites the unchanged file and reports success. The web edit is the whole point of the write, so I parse it first and return an empty string when it fails. writeCustomConfig already treats empty text through its existing branch. Second, mergeJsonValue only has object and array branches, so a scalar edit under localName probably never reached the target. I handle scalars in compareJson directly: objects and arrays still merge, a defined scalar replaces the target, and an undefined edit (the key is absent) leaves the local value alone. Third, the array branch only overwrites or appends, so a list the page shortened keeps its old tail. I trim the merged array to the incoming length before the element-wise pass.

I am not changing the merge to a plain replace of the whole value. Objects still need the member-wise merge through mergeMember, so local keys the page does not send survive. Only array length and scalars get replace semantics. Lists follow the page's order by position, so trimming from the end matches that. The QFile and QRegularExpression includes become unused and can go.

Tests should pin down several behaviours. A scalar edit replaces the local value. An absent key keeps it. A shorter array drops trailing elements while a longer one still appends. Invalid web JSON yields empty text from compareJson and no write. An empty configuration file reads as DIY_OK with empty text. A file over the cap makes readProgromCustom return DIY_NO_MEMORY. A link or missing file is skipped. When the produce folder cannot be written, both write paths return DIY_FILE_OPEN and the old file stays intact.